Tokens can now be restricted to certain games, but listing builds still returns every game's builds to any caller. A token limited to some games should only see builds of those games in the build list, just as it already cannot reach other games' streams.

Today list_builds takes only a BuildFilter and returns the newest matching builds across all games, with an optional exact game match. Tokens now carry a set of allowed games. Streams and events already take a GameLimit that narrows their queries, so listing builds is the gap: an unfiltered list would show builds from games the caller may not touch. I would rather filter in SQL, with the same games_clause/bind_games helpers the other queries use, than filter rows afterwards in the handler. Filtering afterwards would let LIMIT ?4 count rows that then get dropped, so a limited token could get a short page. The clause takes parameter 5, after the four filter parameters.

I give the new parameter a default of nullptr, which means no limit, so existing callers keep working unchanged. The builds handler probably still needs to pass the token's games and refuse an explicit game outside them, as the stream handlers do with refuse_game. A test should check three things: a limited token lists only its games' builds, the limit still returns up to the requested count among those, and nullptr gives the old result.